When a picture is opened with a request to keep its metadata, RGB pictures with an embedded colour profile are still converted to sRGB, and the profile is dropped. Callers that want the original pixels and their profile, for example to re-save or pass them on, cannot get them. With profile keeping asked for, RGB pictures should decode in their own colours and hand back the embedded profile. Grey and CMYK pictures must still be converted.

Today ToSrgb::from checks that the ICC profile's colour space fits the pixel layout, then builds a converter from the profile to sRGB. Every decoder calls it, so the profile is always applied and then lost. The keep request is read in decodeBytes, several layers above the decoders and above the isolated path. Threading a flag through each decoder's signature would touch all of them. The simpler way is a thread-local scope object, KeepColours. While it lives, ToSrgb::from stores the RGB profile in it and returns nullptr, so the pixels are left as decoded. The object saves the previous pointer and restores it on destruction, so nested scopes work. Copying is forbidden.

Grey and CMYK profiles still convert, because they cannot describe RGB pixels. If several profiles are met in one scope, the last one wins. Decoding in a child process probably does not see the thread-local, so that path still needs a look. A test should check that a tagged RGB PNG keeps its pixel values and returns the exact profile bytes. It should also check that a grey or CMYK picture is still converted.